In the desktop application, the parameter dialog's Save Parameters and Load Parameters buttons on the third tab do not yet give a working round trip through ordinary file pickers. A user should be able to save the current chart settings to a `.par` file and later load them back. The save picker should propose a sensible name based on the open layer, such as `county_points.par`. Loading should put the saved values back into the visible boxes, for example the maximum value, even after the user has typed something else. Without this, settings cannot be kept between sessions.

The desktop shell already runs the form-based parameter dialog. Tests reach it through `openDialog`, `chooseChartFields` and the shell's `setDialogWatcher` hook, which hands every modal dialog to the test. I still need to check what `CmdSaveParam` and `CmdLoadParam` do today. Probably they either do nothing in the desktop port or write to a fixed location without asking. What users want is a save dialog and an open dialog, both filtered to parameter files, with the layer name as the default file name.

For the file pickers I plan to use a `QFileDialog` opened through the shell's normal modal path, not the static convenience functions. Otherwise the watcher cannot see the dialog, and a test cannot drive it. This probably means the non-native Qt dialog, so its `fileNameEdit` line edit exists and `accept()` behaves like pressing Save or Open. The name filter should include `(*.par)`. The proposed name should come from the layer, which gives `county_points.par` for the sample map. Loading has to update the form model and also refresh the visible line edits. The value must show up in `maxBox->text()`, not only in `dialog->form().textBox(...)`.

There are edge cases. If the user cancels either picker, nothing should be written or loaded. Saving over an existing file should simply replace it. The same save and load code probably lives in shared form logic, so the change there is mostly about routing the file choice through the shell instead of a hard-coded path.

The test should cover the full round trip. It saves from tab 2, checks that the file exists and that the proposed name is right, then types `4242` into `TxtMaxValue` on tab 1. It also checks that the form model sees `4242`, so the later restore is a real change. Finally it loads from tab 2. It should require that exactly two dialogs appear, both of them file dialogs, and fail on any other kind. It should check that the filter mentions `(*.par)` and that the maximum box shows the saved value again.